Several extension modules each carry their own copy of the same Python-result plumbing. Each has its own loop that fills a list and stops on the first failed element, its own "raise on empty result, else hand back the object" wrapper, and its own cast for placing fast-call functions in the method table. The copies have already begun to differ in small ways, and any fix to one has to be repeated in the others. I want the boundary layer to provide these pieces once so every module uses the same code. The Python-visible results and error behaviour must not change.

Right now the results file keeps its helpers in an anonymous namespace. These are `text_object`, `symbol_list`, a variadic `tuple_of`, a generic `list_of` and `finish`, so no other translation unit can use them. The toolkit module has its own `count_list` with the same fill-and-bail loop written out by hand, plus its own `finish` that calls `boundary::raise_result_failure`. Its `candidates_result` also builds a list and Unicode strings by hand. Two other module files each define an identical `as_table_entry` cast and a `kCallConvention` constant. None of these copies is wrong, but they are copies, and that is the whole problem.

The fix is to lift the shared pieces into the boundary layer and have the modules call them. `list_of` is a template, so it has to live in a header the modules include, probably `results.hpp`. The dropped `py_ref.hpp` include in this file suggests that header already brings it in. `text_object` and the finishing wrapper become ordinary functions with external linkage. I'm renaming `finish` to `finish_result` because, once it is public in `engine::boundary`, a bare `finish` is too vague a name. The toolkit module can then drop its local `finish` along with its direct include of `fault_reporting.hpp`. `symbol_list` shrinks to a single call, `list_of(symbols, text_object)`. That relies on a `Symbol` binding to `std::string_view`, which the old loop already depended on. `count_list` in the toolkit becomes `boundary::list_of(counts, count_object)` in the same way. `as_table_entry` and `kCallConvention` move into the boundary namespace and are brought in with using-declarations. That keeps the method tables textually identical.

I considered leaving the helpers file-local and just documenting the pattern, but that keeps the drift. A shared base class or macro for result building would be heavier than the problem calls for. Plain free functions plus one template keep the call sites as they are. `tuple_of` goes from this file. Whether anything still needs it, and so whether it belongs beside `list_of` or can go entirely, still needs a look.

Failure behaviour has to stay exact. `list_of` returns an empty `PyRef` as soon as `make_element` fails. At that point the partly filled list is released by `PyRef`, and the interpreter's list teardown tolerates the unset slots. The interpreter exception set by the failing constructor stays in place. `finish_result` then calls `raise_result_failure` on an empty ref and returns the released null. That matches both old `finish` copies, so the callers' early `return boundary::finish_result({})` paths behave as before. `text_object` and `count_object` are each passed as a function name, so neither may be overloaded. Otherwise the template argument can't be deduced. `parse_result` keeps returning `None` before any building happens.

Beyond this file, the header has to declare `text_object` and `finish_result` and define `list_of`, `as_table_entry` and `kCallConvention`. The toolkit module's `candidates_result` should probably be rebuilt on `list_of` and `text_object`, keeping the rule that it adds nothing when `productions_result` has already reported. The third module file also loses its local cast, and its table still has to compile unchanged against the shared one.

Tests should confirm that every result function returns the same Python values as before. That covers productions, tagged rules, tag lists, the metrics and induction dicts, the packed stats, derivation and floor tuples, and the candidate list. They should also check that the module function tables still register with the fast-call-with-keywords convention, so calls with keyword arguments still work. If the harness allows forcing an allocation failure, one case should check that a failed element surfaces as a Python exception rather than a crash or a `None`.